The `--port` override is not understood the same way everywhere. The command-line tool accepts a serial port name or a `tcp://HOST:PORT` gateway. The GUI only knows a serial port name: it always forces the serial transport, and when the port settings are saved it only recognises the override by comparing port names. A gateway given for one run is therefore not handled, and it may be written to the settings file. Both programs should parse `--port` identically and never store a port given for one run, while still saving what the operator picks in port setup. The usage text should also list exit statuses 4 and 130, and warn that `--trace` shows the relay's password.

In the options code, `gatewayOf` strips a case-insensitive `tcp://` prefix. The `--port` setter trims the value, validates a gateway with `PortSettings::parseGateway` and otherwise requires a non-empty name. `GlobalOptions::applyTo` then sets either the TCP transport and gateway or the serial transport and port name. The GUI, in `Tdm`, keeps its own `portNameOverride`. It sets the port name with the serial transport. On save, it restores the file's port name only when the saved name still equals the override, and it restores the transport only when that transport is serial. Two copies of the same idea have drifted apart, and the GUI's copy has no notion of a gateway.

I want one value type in the link layer with three jobs: parse the text, apply it to `PortSettings`, and produce the storable settings from the run's settings and the file's settings. The options code keeps an optional of that type, and the GUI does the same. This is better than exporting `gatewayOf` and patching the GUI's comparison, because the "never stored" rule needs to know which part the override replaced. A name comparison cannot tell "still the override" from "the operator chose the same thing". How the GUI's environment fills its override probably also needs a look, so that it uses the same parse.

The storing rule has to cover these cases. A serial override or a gateway override left untouched stores the file's transport, port name and gateway. If the operator switches to a serial port during the run, that serial port and transport are stored and the file's gateway is kept. If the operator picks another gateway, TCP and that gateway are stored and the file's port name is kept. For parsing, surrounding spaces are trimmed for both serial names and `tcp://` values. A blank value is refused, and so are `tcp://`, a missing or zero port, and an unclosed IPv6 bracket like `tcp://[::1:502`.

Tests should pin down that storing table against a fixed in-file setting, and extend the option cases with `/dev/pts/5` padded with spaces, `COM12`, a padded gateway, and the new refusals. The usage text itself is only wording: it adds the `--trace` password note and the exit statuses 4 for a config diff and 130 for an interrupted find.